In HAVING, an aggregate call can only be followed by a plain comparison operator. Forms like `SUM(x) BETWEEN 1 AND 5`, `COUNT(*) IS NULL` or `MAX(y) IN (...)` fail with "comparison operator after aggregate function", though the same tests work on the aggregate's alias. They should work directly on the call too.

Today `parse_aggregate_condition` reads the call through `read_aggregate_call`, which returns the aggregate's column text in `field`. It then asks `cmp_op_from_token` for an operator and gives up when none is found. That means BETWEEN, IS NULL, IN and similar forms fail even though `parse_comparison` already handles them for an ordinary column name. The simplest fix is to hand `field` to `parse_comparison` in that case rather than returning an error. The aggregate's text then names the same column its alias does. Rebuilding each of those forms inside the aggregate path would only duplicate what `parse_comparison` already does. The plain-operator path stays as it is, including `check_ordered_bound` with `texts_order` for MIN/MAX.

For this to resolve, the aggregate's own text (the `__AGG__SUM__n` form) has to be found by name. So `ColumnAliases` must register every column under its output name, not only the names that differ from their source. That matches how ORDER BY already reads it. Tests should cover BETWEEN, IS NULL and IN directly on COUNT, SUM and MIN/MAX. They should also check that an unnamed aggregate is resolved correctly, and that a missing operator after the call still reports an error from `parse_comparison`.